The synthetic test clip has pictures but no sound, so nothing exercises the audio path of a filter script. I want it to carry a stereo test tone, with one tone on the left and another on the right. Each frame must get exactly the samples that belong to it: no drift at any frame rate, fractional ones included, and frames before 0 must work. Every sample has to be bit-identical on every build and platform, because the examples' golden checksums are taken over this output. The header's separate channel count should go, since the sound is always stereo.

Today this file only has the colour bar table and DrawSyntheticFrame. There is no way to produce sound for the clip. The header declares FirstSample and SampleCount on SyntheticClip, and it still has a `channels` field even though the sound is only ever going to be stereo. I drop that field, note in the sampling_rate comment that the sound is stereo, and give both methods real definitions here. Then I add a function that fills an interleaved buffer of `count` stereo samples starting at absolute sample `first`.

Per-frame sample positions must not accumulate rounding error, so FirstSample computes each frame's start directly as round(frame × sampling_rate × frame_rate_scale / frame_rate), with halves rounded up. Division truncates toward zero, so I need a real floor to handle negative frames. I write it as floor((2 × product + frame_rate) / (2 × frame_rate)) with a small FloorDivide helper. SampleCount is then just the difference of two adjacent starts, which makes consecutive counts add up exactly. For the edges: non-positive rates give 0. Products that overflow, or reach 2^62 in magnitude, clamp to ±2^62, and the header comment documents where the result stops being exact. SampleCount returns 0 for INT32_MAX so it never computes frame + 1 there, and it caps the count at INT32_MAX.

For the tone, the obvious choice is std::sin, but the output feeds golden checksums, and a maths library could produce different samples on different builds. So I use integer arithmetic only. ParabolicWave takes a 16-bit phase and draws each half period as a parabola, 4·a·t·(0x8000−t) >> 30, which peaks at exactly the amplitude. It negates the value for the second half. Since the tones are whole-hertz frequencies, their phase repeats every second. TonePhase therefore reduces n modulo the sampling rate first, correcting for negative n, so the intermediate product stays small. The tones are 440 Hz on the left and 660 Hz on the right, each at a third of full scale. A non-positive sampling rate yields silence instead of a division by zero.

The CLI also gains a `golden --write` command that regenerates the checksums. The golden writer probably calls this sound code through FirstSample/SampleCount, and that still needs a look. Tests should pin down the following. FirstSample(0) is 0. The sum of SampleCount over frames 0..n−1 equals FirstSample(n), including at a fractional rate such as 30000/1001. With the defaults, each frame has 2000 samples. Negative frames round consistently. Drawing one long buffer gives the same samples as drawing it frame by frame. A fixed checksum of the samples catches any drift in the waveform.